Moving a mod between the game's mods and mods_disabled folders can leave job leftovers behind, or misjudge them, when the game folder is very deep (past about 300 characters) or when the mod's name ends in a dot or space. Windows' own path forms drop trailing dots and spaces and struggle with long paths. Finishing a job and tidying up empty work folders should behave correctly there too, without following links.

Right now `WorkJob::finish` asks `fs::exists` whether any of the held entries (`kPartialCopy`, `kCompleteCopy`, `kOriginal`, `kTakenApart`) are still there. It then removes the record with `fs::remove`. `remove_if_empty` checks `fs::symlink_status`, `fs::is_empty` and `fs::remove`. All of these go through the standard library's path handling, which on Windows probably uses the plain path forms. Those forms silently drop a trailing dot or space and can fail on deep paths. So the check can answer about the wrong entry, or report an error that is then ignored. Also, `fs::exists` on the held entries follows a link, so a dangling link would count as nothing held. The rest of the code already has its own helpers: `entry_type`, `list_entry_names` and `remove_single_entry`. `found_job` and `work_recovery` are moving onto these at the same time, so I'll use them here as well rather than patch the `std::filesystem` calls.

In `finish`, any entry type other than not_found counts as still held. That likely includes links, which I think is the intent. In `remove_if_empty`, I remove the folder only if it is a real directory, its names list without error, and the list is empty. A listing error now leaves the folder alone, as before. Tests should kill a move at each step with a name ending in a dot or space, and with a game folder past 300 characters. They should then check that the mod ends up whole in one place under its own name and that the work folders are cleaned up.